The metrics scrape labels every series only by host, ip and ip_version. That cannot tell an ICMP host apart from a TCP or UDP probe of a port on the same address, and two ports on one host cannot be told apart either, so their series are indistinguishable. TCP and UDP targets' series should also say which probe and which port they measure. ICMP series must keep exactly the labels they have today, so existing dashboards and queries keep working.

Right now labelSet builds one label string per host or path from host, ip and ip_version, then appends the user's common labels, which begin with a comma. The prober can now probe a TCP or UDP port instead of sending an ICMP echo, and HostSnapshot and PathSnapshot now carry a kind and a port that default to Icmp and 0. Without those two fields in the labels, a target like a TCP probe of port 443 and a plain ICMP ping of the same host produce series whose host, ip and ip_version labels match, so Prometheus would see clashing samples. I'll pass kind and port into labelSet. Only when kind is not Icmp do I append probe="…" (from ProbeKindName) and port="N", placed after ip_version and before the common labels. That ordering matches the comment on HostSnapshot. I keep ICMP output byte-for-byte unchanged rather than always emitting probe="icmp", because that would break existing series identity. Both constructor loops, for hosts and for paths, need the new arguments.

One thing I still need to check is that ProbeKindName returns lowercase "tcp" and "udp", which is what the header comment promises. I also need to check that whoever builds the snapshots actually fills in kind and port. Tests should check three things. An ICMP host's line is unchanged. A TCP target on some port gets probe and port labels in the right position, ahead of user labels. A UDP path gets the same treatment.